The About page stores the driver version and the EEPROM version with a trailing newline. The other values have none, and the monitor's About frame shows the versions without one. The stray newline can leave an extra line break or box character in the fields and makes the strings differ from the frame's. The About page should show the same plain version text.

Today ReadFileVersion takes the text from ReadFileVersionText and stores it as text plus "\n" in the version string. The EEPROM version is formatted as "%d.%d\n". So m_strDriverVersion and m_strEepromVersion both end in a newline, while the date and MAC strings do not. The comment on ReadFileVersion even writes the newline into the format it promises. Nothing in this file needs the newline. The wanted form is the About frame's, which is plain "%d.%d.%d.%d".

The simplest fix is to drop the newline at both places. ReadFileVersionText can then write straight into the caller's version string, which removes the temporary. The failure case stays as it is: when the file has no version information, both strings stay empty and ReadFileDateText is not called. I also reword the comment to name the format and say that it matches the About frame. Anything else that reads these members and expects a trailing newline, such as a copy-to-clipboard or report feature, still needs a check. A test should pin down that a versioned file yields exactly "a.b.c.d" with no trailing character, and that the EEPROM bytes give "x.y".